An editor embedded in a host's window on X11 takes the keyboard focus whenever it is clicked and then keeps it. After that the host's own shortcuts (transport, menus, and so on) stop working, and keys the editor does not use are simply lost. The editor should hold the keyboard only while it actually wants keys, for example while a text field is being edited. Otherwise the host should keep its keys, and should also get back every key the editor ignores. Separately, if the window is hidden in the middle of a mouse press, the press is never released and the editor is left stuck in a drag.

Right now `X11Frame::createWindow` selects `KeyPressMask` on our child window from the start. Every button press in `handleEvent` other than a wheel turn calls `XSetInputFocus` on the window with `RevertToParent`. From that click onward, X sends keys to us, not to the host. `handleKeyPress` returns nothing. When the frame's `platformOnKeyDown` declines a key, or the key is not something we map, it goes nowhere. The class comment even says a click takes focus and nothing else does. That is the root of the complaint: focus is taken on any click, whether or not anything in the editor wants keys, and it is never given back.

I want the window to have the keyboard only when the frame asks for it. I'll add `setKeyboardTaken(bool)` on the frame and put the focus handling behind a small helper object. It will do five things: take focus, give it back to the host's parent window, note a `FocusOut`, pass an unused key on to the parent, and pass a key release on to the parent.

I'm not keeping the click-to-focus approach with forwarding added on top, because the host would still lose its focus highlight and its own key handling on every click. `XGrabKeyboard` is far too aggressive for an embedded view. The helper also needs to own key event selection. So the window starts with no key masks at all, and the helper is given the base mask and the key mask to add while taken. The input method's `eventMask()` may include key bits. I'll split it: the non-key part is always selected, and its key part joins the helper's key mask so it is only active while taken.

Key handling changes shape. `handleKeyPress` returns whether the frame used the key. The unused-key path calls `passOn`, and `KeyRelease` is now selected too and passed on through `passOnRelease`, so the host sees matching press and release pairs. `lastEventTime` moves into `handleEvent` so both key types update it before the lookup.

The two early-return branches in `handleKeyPress` merge into one. In both, a key is offered only when it has a character or a virtual key, and the result of `platformOnKeyDown` decides whether it was used. For typed text, a key counts as used if any of its characters was used. `FocusOut` also goes to the helper, so it knows when the host or the window manager took focus away.

There are a few edge cases. `setKeyboardTaken` does nothing if the connection is lost, the helper is missing, or the state is already as asked. The destructor gives the keyboard back before tearing things down, under the error trap and only if the connection is alive; otherwise the host could be left with focus on a destroyed window.

Hosts also forward keys to a plug-in view themselves. The VST3 editor gains `onKeyDown`, which maps the host's key codes and feeds them into the same `platformOnKeyDown`. That path probably covers many hosts on its own, but the X11 route still has to behave.

For the stuck press, I'll track the buttons pressed in our window in `pressedButtons`, setting the flag on press and clearing it on release. `UnmapNotify` during a press means the release will never come, so I clear the flags and call `platformOnMouseCancel`. `LeaveNotify` happens during an ordinary drag as well, so there I cancel only if `isViewable()` says the window is no longer viewable. That covers the case where the host unmapped an ancestor rather than our window. `LeaveWindowMask` and `StructureNotifyMask` are already selected.

Tests should pin down several things. The window gets no key events until the keyboard is taken. A key the frame declines reaches the parent. Releasing the keyboard, and destroying the frame, return focus to the parent. Unmapping mid-press produces exactly one mouse cancel. On the frame side, keys a modal dialog does not handle should report false, so they get passed on.